The table of record types and the lookup beneath it are laid out unevenly. Some factory entries sit on one long line and others are wrapped, and the lookup's `find_if` call is aligned differently from the surrounding code. The file should be brought to the project's formatting so every entry reads the same way and the formatter leaves it alone. Nothing about which record types exist or how they are created or found should change.

Right now `entries` holds five `RecordTypeEntry` rows. The first three put type, schema and a factory lambda on a single long line. The last two already break before the lambda but keep its body inline. In `recordTypeEntry`, the `std::find_if` arguments are aligned under the opening parenthesis after `const auto* entry =`. This is probably what the formatter objects to while neighbouring files are being touched for the move to `AppError`. I would rather make the whole table uniform than fix only the overlong rows. So every entry gets type and schema on the first line, and the lambda on the next with its `return` on its own line. The `find_if` call breaks after the `=` and indents once. Keeping short lambdas inline where they fit would look tidier row by row, but it would leave the table mixed again and invite the same churn later.

This is layout only. Each lambda must still construct the same object with the same arguments. That means `TargetApp` with three empty values and `std::nullopt`, `AppSettings` with an empty value and `std::nullopt`, `SkillLinkRecord` with two empty values, `SkillSourceRecord` with `Kind::github`, and `SkillProvenanceRecord` with one empty value. The predicate and the `Q_ASSERT` stay as they are, so nothing else needs to change. No new test is needed. The existing checks that each record type resolves to its entry and factory should pass unchanged, and running the formatter afterwards should produce no further edits.